When a copy fails today, all that comes back is "it failed". Nothing says which step broke (opening, reading, locking, writing, reserving room, flushing, putting the new file in place), which file it was, or what the system gave as the reason. Someone whose copy was refused has nothing to act on: a missing folder, a permission problem and a full disk all look the same. Every file operation that can fail should report the operation, the file's path, and the system's error code, on both Windows and POSIX, so that the message shown to the user can explain what went wrong.

Right now every fallible operation on SourceFile, DestinationFile and NewFile but NewFile::Create returns a bool: Open, ReadAt, Lock, Unchanged, WriteAt, Reserve, SetLength, Flush and PutInPlace. A caller that sees false has only errno or GetLastError to fall back on. By the time the caller reads it, it is often already overwritten. DestinationFile::Open on POSIX calls native_->Reset() before it returns false, and SourceFile::Open closes its handle on the failure path. Any later system call can clobber the code too. So the reason has to be captured where the failure happens, next to the path it happened on.

I'll have these methods return a Status carrying the operation name, the error number and the file, and have each Native keep the path it was given. On POSIX, a small Failure helper builds the Status from errno. On Windows, an Outcome helper runs the body and builds it from GetLastError, turning the wide path into UTF-8 so both platforms report the file the same way. In DestinationFile::Open I must build the Status before Reset runs, not after.

The header already suggests another route: out-parameters, the way ReadAt reports *got and Reserve reports *unsupported. Adding a reason out-parameter to every call would be noisy, and callers could easily ignore it. A returned Status keeps the signatures small, and "success or why not" stays one value. NewFile::Create is the exception. It already returns Made, which has outcomes other than plain success, so there I add an optional Status* why, filled for anything but kMade. I leave CloneFrom as bool because its failure is an ordinary fallback and the file is still empty afterwards, so there is no reason to report. Close, GiveBackRoom and StartWriteback stay void.

Some failures set no system error, so I give them an explicit code. A source that opens fine but is not a regular file gets EINVAL, and an empty destination path gets ENOENT. On Windows, the non-regular source and directory cases leave GetLastError with whatever the last successful call left, and the handle is closed before Outcome reads it. That still needs a look to be sure the reported code makes sense there. ReadAt on POSIX relies on ReadAll leaving errno set on failure, which I should confirm. A short read at end of file must stay a success with a smaller *got, not become a failure.

Every caller of these methods has to change with them. The checks that tested a bool now need to test the Status and pass it up toward whatever prints the message. How Status tests for success needs a look in Status.h. In the piece-streaming code, Fill still returns bool and runs on the reading thread, while consumption happens on the calling thread. A read failure's Status therefore has to cross threads before it can be reported, and I'm making the comment say on which thread Fill runs.

Tests should pin down the content of the reason, not just that a failure happens. Opening a missing source should give a failure naming "open", the source path and ENOENT. A folder given as the source on POSIX should give EINVAL. An empty destination path should give ENOENT. Injected destination write failures through FailDestinationWritesForTesting should come back as a Status that names the destination path. Successful runs should still report success everywhere, including a short final read.